The main library now loads its language files and reads and writes its settings in the registry. The test helper that starts the library gives it neither a settings location of its own nor the build's language files in its directory. Tests should run isolated from the user's real settings and should find the message texts.

StartMainLibrary resets the plug-in state: default settings and a last path of "\". It then probably calls SetStartupInfo with a ModuleName pointing into the test directory. SetStartupInfo now loads the messages from the directory of ModuleName and calls ReadSettings. Nothing would put the .lng files into that directory, so MainText would return empty strings. The settings would also end up wherever the default registry file lives. So before the state reset, I create a "config" directory under the test directory and set QUILLBOX_CONFIG_DIR to it with overwrite on.

For the language files I read QB_PLUGIN_DIR if it is set. For each .lng entry there, I symlink it into the test directory when no file of that name exists yet. A symlink avoids copying. The existence check keeps the helper from failing on a second start. I pass error_code to create_directories, directory_iterator and create_symlink so a missing directory does not throw. The book panel test should assert that MainText(38) is non-empty, which shows the messages were found.